Loading a scanned page, and reading the resolution stored in a PNM page's "#dpi:" comment, are only possible through the class that writes saved images. The OFD exporter pulls in that whole class just to load a page. Inch, metre and centimetre conversions are repeated as bare numbers such as 0.0254 and 2.54 in several places, and the image class still keeps a thumbnail folder that nothing appears to need. I want page loading and resolution conversion available as a small shared piece that any exporter can use, with the same results as today.

Today the image-saving class holds everything about page resolution. Its anonymous namespace defines the metres-per-inch factor, a cap on dpi so that dots per metre still fit in an int, and a dotsPerMetre helper. GetPNMResolution reads at most two lines of up to 256 bytes each and returns the number after "#dpi:", or 200 when the file can't be opened or the second line lacks the comment. LoadPage decodes the file and, for a .pnm page with a positive dpi, sets both dots-per-metre values. SaveAs turns dots per metre back into dpi with its own inline qRound. The OFD exporter calls ImageProc::LoadPage and repeats the conversions with literal 0.0254 and 2.54. The TIFF-to-PDF code uses 2.54 and 72.0 inline.

The root problem is placement. These are plain functions of a path or a number, and none of them needs ImageProc state, yet callers have to go through the class. I'll move them into a small page-image unit as free functions: dotsPerMetre, a matching dotsPerInch, pnmResolution and loadPageImage, plus shared constants for metres and centimetres per inch. The image class, the OFD exporter and the PDF code can then all use one definition. One option is to keep the helpers in the class and make the exporter include it. That is exactly the coupling I want to remove.

I'll keep ImageProc::GetPNMResolution and ImageProc::LoadPage as inline wrappers in the header that just forward. Any caller I don't update keeps compiling and behaving the same. The thumbnail directory member and ThumbDir() look unused, but I still need to search the project for callers before dropping them. The scan directory name moves to a named constant instead of the "scanimages" literal.

Behaviour has to stay identical, so the edge cases come across as they are. The default dpi stays 200. The dpi cap still applies before dividing. A zero or negative dpi still leaves the decoded density untouched. The header read is still bounded so a binary raster is never slurped. In the exporter's JPEG path, the dots-per-inch branch truncates 100 × density / 2.54 to an int before converting, and that truncation must survive. It mirrors what the decoder computes, so the dpi I report matches what loading the image would give. I'll name the density units through JpegInfo's enumerators rather than 1 and 2; I need to confirm those enumerators exist with those values.

Tests should pin down several cases:
- pnmResolution returns the default for a missing file and for a file without the comment.
- It returns the parsed value when the comment is present.
- A huge dpi is clamped, not overflowed.
- dotsPerInch(dotsPerMetre(300)) round-trips to 300.
- A PNM page loaded through either entry point carries its comment's resolution.
- JPEG pages in the OFD exporter report the same dpi as before for both density units.